The list-parsing benchmark (bench_listparse) gives every generated line its own QByteArray and its own QString. Real listing data is one buffer with the lines cut from it, so the timings come from a memory layout the parser never sees in use. This matters more now that the parser gets a faster path for the usual line, whose gain should be measured on realistic input. I want the benchmark to parse lines that sit one after another in a single byte buffer and a single UTF-16 string, for both entry points, and still check that all four forms agree.

Right now `main` builds `bytes` as a `QList<QByteArray>` from `makeLines(count)`, converts each line separately into a `QList<QString>`, and adds up `totalBytes` from the line sizes. `measure` loops with `const Line&`, and each lambda takes an owning container and wraps it in a `QByteArrayView` or `QStringView` before calling `tb::ParseListSpans` or `tb::ParseListSpansGeneral`. So every parse reads from its own heap block, and those blocks can sit anywhere in memory. The parser reads views into a shared buffer, so the benchmark should as well.

I'll join the generated lines into one `QByteArray data`, decode that once into one `QString text`, and slice both at a running offset into `QList<QByteArrayView>` and `QList<QStringView>`. `totalBytes` becomes `data.size()`, which is the same total as before. The lambdas can then take views directly. In `measure` I'll iterate `Line` by value, since copying a view is cheap and reads more naturally than a reference to one. I considered keeping the owning lists and only changing how they are allocated, but views into one block are the simplest way to get the layout I want. They also remove the per-call wrapping.

The edge case to watch is offsets. I slice the UTF-16 string with byte offsets, which only lines up if every generated line is ASCII, so that one byte gives one UTF-16 unit. `makeLines` probably produces ASCII only, but I need to confirm that. If it ever emits multi-byte UTF-8, the `QStringView` slices would drift and cut lines in the wrong places. The slices also have to keep whatever line endings the generated lines carry, so the parser's end-of-line handling still gets exercised as before.

The existing check that `a`, `b`, `c` and `d` are equal is the main guard. If the UTF-16 slices drift, `c` and `d` should stop matching the byte results. A cheap extra check worth adding is that `text.size()` equals `data.size()`, which would catch non-ASCII input directly instead of relying on a checksum mismatch.